The tests that need their own small tmpfs each check for root up front and write their own skip message. That check and its wording are copied across several test files. Each test should just try the mount and skip with one consistent reason when the mount fails, whatever the cause.

Right now this test, and its siblings in other files, first compare geteuid() to 0 and skip with "needs root…". Only then do they build testkit::SmallDisk. If the mount still fails, they skip again with "cannot mount a tmpfs here: " followed by why(). So the root check runs twice: once as a guess in each test and once as the real mount attempt. The wording also drifts from file to file, and unistd.h is pulled in only for geteuid. The mount attempt is the real test of whether we can proceed. Running without root is just one way it fails, and a container can refuse it even as root.

I'll drop the euid checks and the unistd.h include. Each test then skips with disk.why() alone. SmallDisk's failure message will carry the explanation: "cannot mount a tmpfs of its own (root only): " plus strerror(errno). Every test then reports the same text.

The edge cases stay covered:
- A non-root run still skips, because mount fails, probably with EPERM.
- A root run that can mount still executes fully.

The includes for sys/stat.h stay, as other code may use them. To verify, I'll run once as a normal user, where the affected tests should skip with the new message, and once as root, where they should pass.